On the result page, an operation that is still open can end up acting on the wrong record. A rename box left open while the slot is deleted can commit its text to whatever record now sits in that position. A move that is waiting when the selection changes can make the next slot click move a different record. An open rename or move should never end up on a record other than its own.

Today the page's commands, such as dataClick, delete1Click, move1Click, rename1Click, recalc1Click, newdataClick, yobidashiClick, hozonClick, N2Click and list, start work without first ending a rename that is still in progress. Clicking the delete image takes no focus, so the rename box stays open. When it is later confirmed, it writes its text against the current selection, and after a delete that selection is a different record. A move is similar. While m_movecom is 99, the next dataClick calls moveTo. If delete1Click or list has changed the selection in between, the move carries off a record the user never chose.

My fix is to call finishRename() at the top of every command, so a rename always closes on its own record before anything else runs. After deleteSelected or storeResult succeeds, I call cancelMove() so a waiting move is dropped. I only cancel after success: a refused question or a failed delete leaves the selection as it was. The test checks two things. A rename typed and then left open over a delete ends with the box hidden, and the remaining names are R2 and R3. A move started before a delete ends with movecom at 0 and the idou widget hidden, and the next click only selects slot 5 and moves nothing.